When the autostart entry cannot be written, for example because a folder sits where the entry file belongs, turning on launch at login fails with a vague or wrong reason. The error should name the real cause, such as "Is a directory".

Today `installFor` clears `errno`, calls `AtomicFile::writePrivate`, and on failure builds the message from whatever `errno` holds afterwards. After an atomic write, `errno` probably does not reflect the step that failed. Later calls such as cleanup of the temporary file can overwrite it, or it may stay 0, and then `failure` falls back to `EIO`. So the user sees a generic I/O error instead of the real cause. Rather than try to keep `errno` intact across the write, I'll have `writePrivate` report its own reason text through an out-parameter. I'll pass `Existing::Replace` and the default options explicitly. I still need to check that signature in the atomic-file code.

I'll split `failure` into a string overload that does the formatting, with the errno overload delegating to it, so the prefix stays identical. If the reason comes back empty, I still fall back to `EIO`. A test should put a folder at the entry path and check three things. Enabling must fail with the message prefix and "Is a directory". Disabling must also report the error rather than claim success. The folder must survive. The disable path still needs a look.